Waits in the programmer link pump messages over and over until the tick has moved, so even a short delay keeps a core busy. The window services are to gain a way to sleep until something is pending or a time limit passes, and waits should use it. The virtual-clock test window has to support that sleep too: it should cost no real time, move virtual time forward consistently, and let tests count sleeps as exactly as they count pumps. Then tests can show that a long wait sleeps through its length and pumps only a few times.

Today the virtual window's PumpMessages counts the pump, adds settings_.pumpStepNs to nowNs_, and delivers the timer tick inline if one is due: it moves timerDueNs_ on by one period, bumps timerTicks, and calls a copy of the handler, since the handler may restart or stop the timer. Time moves only through pumps, so a test of WaitMilliseconds can only count pumps. Once the interface has WaitForEvents and the link sleeps in it between pumps, this window must implement it, or nothing compiles and virtual time never moves during a sleep.

I'm going to have WaitForEvents count itself in a new public waits counter and add the whole maxMicroseconds limit, in nanoseconds, to nowNs_. It could instead stop at timerDueNs_, as the terminal window does on its real clock. But the interface lets a sleep return early and leaves ticks to the next PumpMessages, and the terminal window's virtual-clock path also adds the whole limit. A fixed advance keeps every test's clock exact and predictable. It must never deliver a tick itself, because the interface says onTick runs only from inside PumpMessages. I'll say so in a comment and update the header comment to describe both ways time moves. To keep PumpMessages unchanged in behavior, I'll move the tick delivery into a private DeliverDueTick helper, keeping the stopped-timer check, the due comparison and the copied handler as they are. The widening to std::uint64_t before multiplying by 1000 keeps large limits from overflowing.

The other windows, such as the idle test window, need their own overrides. The wait tests should then check that a wait of zero or less pumps once and never sleeps, and that a real wait sleeps at least once and pumps only a few times. They should also check that it ends once the tick has moved the wanted milliseconds and before it moves once more, including across the tick wrap and with very small pump steps.